When a network holds connections carrying credentials of an account that is already at its share, those overflow connections are still discounted as strangers against the account's own known connections on that network. The result is that the account's overflow is shielded from giving way. A network that holds such overflow should have all of its unknown connections weigh fully against other networks.

Today Strangers counts a network's unknown connections only beyond its known ones. The idea is that a studio's network, whose clients log in, does not give way first for a few connections that are still on their first request. When Known refuses a slot because the account has reached account_share_, that slot stays kUnknown and stays counted in the network's unknown. The same account's admitted connections on that network count as known, and they cancel out the overflow. So an account over its share hides its extra connections behind its own accepted ones.

I want each Network to keep an over_share count of unknown slots that showed an over-share account. When that count is nonzero, Strangers returns the full unknown count. Each Slot gets an over_share_ flag so the count moves only once per slot. Known has to decrement it if a later request for the slot gets admitted, and Forget has to decrement it for unknown slots. Tests should cover three things. First, an over-share slot makes its network's strangers equal its unknown count. Second, repeated refusals of the same slot do not double-count it. Third, forgetting the slot, or admitting it later, restores the discount.